The test in which Tumbler and this program use each other's thumbnail-cache entries is unreliable. Our picture's modification time usually has a fraction of a second, and Tumbler then remakes our entry once. The test should check sharing of entries, not trip over sub-second timestamps.

Right now the test makes our JPEG with sandbox.picture and uses it as-is. The filesystem gives it an mtime with a fractional part. The shared cache entry records the modification time in whole seconds. Tumbler compares against the microsecond-precision value it writes itself, something like "1797303946.788542". So when Tumbler sees our entry for a file whose mtime has a fraction, it judges the entry stale and rewrites it once. The test's claim that each side reuses the other's entries then fails, or holds only by luck.

I could loosen the assertion about Tumbler rewriting our entry, but that would hide the behaviour the test exists to pin down. I would rather make the file's timestamps whole seconds right after creating it. I stat the file and then call utimensat with the same atime and mtime seconds and zero nanoseconds, asserting both calls succeed. That way our entry's recorded time equals the file's exact mtime under either precision, and the cross-use check stays strict. I add a comment saying why this is done. Only our file needs this. Tumbler's own PNG is made afterwards and Tumbler writes those entries at its own precision, so it is probably fine.